The authoring commands read files and PNG pictures without a common way of reporting failure. When an input can't be read, isn't a PNG, or describes a picture bigger than a package entry can hold, the error should name the file and say why, for example "cannot read PATH: why". A small PNG whose header claims an enormous size should be refused before any decoding or allocation. Commands also need to write PNG files, either RGBA or RGB, and to find where an edited picture first differs from its stored pixels.

Today this header offers a plain Failure struct that holds a message, conversions between RGBA and the package's stored layouts, and WriteAtomically. There is no shared whole-file read and no PNG read that knows what a package can hold. Each command probably handles a bad input in its own way, and a PNG is decoded before anyone checks whether it could ever fit in an entry. A picture's side is a 16-bit field, so anything wider than 65535 pixels is useless. Beyond that, pixel data plus mask data must stay within kMaxDataSize.

I'll base Failure on ToolError from commands.h, so the command layer catches one error type. Failure keeps its message member and an explicit constructor, so the demo that still catches Failure keeps working. I'm not renaming every throw site, which lets the old name live alongside the new one. ReadInput takes an optional byte limit, and ReadPicturePng uses it to read only the first 24 bytes. If those bytes carry the PNG signature, it takes width and height from IHDR and refuses sides above kMaxPictureSide. It also refuses when PixelDataSize or MaskDataSize returns kNoSize, or when their sum exceeds kMaxDataSize, and only then calls host::ReadPngRgba. When the header is short or the signature is wrong, the pre-check is skipped and the decoder's own error is reported, prefixed with the path.

Some edge cases need care. read() has to retry on EINTR and report errno, and that errno must be saved before close() can overwrite it. The width and height are held as int64 so that 32-bit header values can't overflow. EncodePng drops alpha by copying three of every four bytes. FirstChangedPixel compares only the pixels the mask draws, uses a threshold, and requires the sizes to match. I'm also narrowing the WriteAtomically comment to say what it promises, namely that the file is named only once complete.

Tests should cover several cases. A missing file should give "cannot read PATH: …". A tiny PNG that declares a side of 65536 should be refused without being decoded. A size within the side limit but over the data limit should produce the "more than a picture holds" message. A non-PNG file should give a message naming its path. EncodePng should round-trip in both RGBA and RGB. FirstChangedPixel should return nothing for identical pictures and the top-left-first coordinate when they differ.